A damaged or crafted UDF volume can hold a directory entry that points back to a directory already on the current path, such as a child that names its own ancestor. Path lookups and anything that walks the tree then follow it without end, and a removal can reach outside the subtree it was given. Such a way back up should fail with the loop error (the kernel answers ELOOP here). Listings should still show the name.

Today LocatePath descends one path component at a time and sets di.DirICB to the matched fid.ICBBlock. Nothing remembers which directories it already passed through, so a FID that names an ancestor's ICB is followed like any other entry. ResolveParent and ResolveEntry inherit this. I want LocatePath to keep the list of directory blocks it walked, starting with the DirICB it was handed. Each intermediate component gets checked against that list before the walk descends into it. For the last component I check only when the match is exact and the FID is a directory, because a listing or wildcard match should still be able to show the name. The check fails with KORVA_E_LOOP, and LocatePath's doc comment should mention error 39.

Callers further down need this chain too. Removing a directory, for example, has to tell when its target is an ancestor. So LocateOptions gets an optional pointer to receive the chain, ResolveParent passes it through, and ResolveEntry applies the same check to the final directory entry. I keep the check in one shared helper, declared in the header so those other callers can use it. I prefer a membership test on the ancestor chain over a visited-set of the whole tree, because hard links to files are legal and only back edges matter. Tests should cover a self-referencing directory, a grandchild that points at the root, and a listing that still shows such a name.